The update server caps how much received data a peer may keep waiting, but it still accepts very large incoming packets. ENet reserves a fragmented packet's whole announced size as soon as the first fragment arrives, so one client can make the server buffer a lot before any request check runs. The server should refuse to assemble oversized incoming packets while still sending large file replies.

Right now the server calls raiseTransportLimits and then limitServerWaitingData, which sets maximumWaitingData to kServerWaitingBytes when the host has that member. The packet limit stays raised because ENet uses maximumPacketSize both for packets it receives and for packets it sends, and the server's replies can be large. The cost is that a client can announce a huge fragmented packet and the server reserves all of it. I'll rename the helper to limitReceiving and have it also set maximumPacketSize to kServerPacketBytes. The server will no longer call raiseTransportLimits.

Because the same limit gates sending, I'll add sendLargePacket. It raises maximumPacketSize on peer->host to kMaxPacketBytes, calls enet_peer_send, and restores the old value. startReply has to call it instead of enet_peer_send. This only works if no other thread services that host during the call, and the header has to say so. Older ENet releases have no maximumPacketSize, so I'll guard it with a requires-expression inside a template, the way the existing helpers do, and fall back to a plain send. A test should send one packet just under kServerPacketBytes, which is still logged as an oversized request, and one packet just above it. It should check that the oversized message appears only once and that normal serving goes on afterwards.